Game still exposes its subsystems, such as the memcard, timing, hle state and disc, as plain public members. Tests and other callers reach straight into them. We want these reached through accessors on Game so that the ownership and construction of its parts can change without every caller breaking.

Right now this memcard test reaches the card as `m.game.memcard` and calls `readFrame` and `writeFrame` on it directly. Other tests do the same with `timing`, `hle` and `disc`. Once Game hands out its parts through accessor calls instead of public fields, every one of those uses has to become a call: `memcard()`, `timing()`, `hle()`, `disc()`. In this file that touches only the three memcard accesses in the test that checks the shared card is copied to each title once. The assertions and the saved-file expectations stay exactly as they are.

Some test files used these types only through the Game header. Those probably now need their own includes, such as the memcard, timing, disc or core headers, since Game may stop pulling them in. I still need to check this file's includes. The test itself should keep pinning the same thing. The title's card is seeded from the shared card only once, and a write through the accessor persists across Machine instances. The shared card file is left unchanged for the other titles.